The word tally recounts the edited paragraphs on every single edit to the document. While typing this is fine. When a script is filled or opened, however, the text receives long runs of edits, and each one pays for a recount that nobody reads until the end. The tally should do its counting only when the word count is actually asked for, and still catch up on every edit made since the last time. The result must stay exactly what a full count of the text would give, including across undo and redo.

Today `edited(position, removed, added)` finds the block at `position` and the block at `position + added`. It works out how many stored paragraph counts those blocks replace from the change in `blockCount()`, and recounts them on the spot. If the range does not fit what was counted, it falls back to `countall()`. `words()` only has to return the total. The cost therefore scales with the number of edits, not with the number of times the count is read.

I want `edited` to only remember a pending character range, and `words()` to settle that range when it is called. The settling work is the same block-replacement logic, moved into a const `countedited()`, with the range's end taking the place of `position + added`. Because `words()` is const, `countall`, `countedited` and the members they write, meaning the paragraph counts, the total and the pending range, have to be const-callable or mutable. The empty state is `from > to`, and I reset it to 0 and -1 before counting. That range also needs to start out empty when the tally is built.

Merging a new edit into a pending range is the delicate part. If the old end lies at or after `position + removed`, it moves by `added - removed`. If it falls inside the removed span, it collapses to `position + added`. If it lies before `position`, it stays where it is. The new range runs from the smaller of the old start and `position` to the larger of that end and `position + added`, so it may over-cover but never misses text. Anything that still does not fit goes to `countall`. The random-edit test should check the count both after every edit and after runs of several edits, and once more at the end.